While the graph window is being resized, the whole picture is redrawn on every size step, so dragging a window edge is slow and wasteful. The view should be drawn again for the new size only once the resizing has settled, with the same view kept and the stored picture matching the new size.

Right now, in FormGraf::BuildWindow, the canvas_'s resized signal goes straight to a lambda. When the form is visible, has stations and the canvas size differs from drawnSize_, that lambda calls DrawGraph(true). A drag resize sends many resized signals in a row, so each intermediate size starts a full redraw, and probably the picture file is rewritten each time too. I want to coalesce these. A single-shot QTimer owned by the form does it: every resized signal restarts the timer, and only its timeout runs the same guarded check. An 80 ms interval is short enough to feel immediate once the user stops.

The guard stays the same, so a hidden form or one without stations still draws nothing. Because the size is compared again when the timer fires, a resize that ends back at drawnSize_ draws nothing. I connect start through qOverload<> because QTimer::start has overloads. A test should resize the form and wait with QTRY_COMPARE until the picture image has the picture widget's size. It should also check that history().CurrentView() is unchanged and that stored picture 1 has the new size.